When a page with a form is opened in htmlview and the form is submitted, nothing visible happens. The viewer control can now submit forms, but the tool gives no way to see what a page would send. The tool should print each submission to standard output, with its method, action, target, encoding type and every name=value entry, so form pages can be checked by hand.

Today htmlview sets OnHotSpotCovered to update the tooltip and window title, and it leaves OnFormSubmit unset. The control's header used to say that OnFormSubmit is never called because the document model has no form controls. That comment is being rewritten. Once assigned, the callback fires after the submitting click is handled, and it receives the action, the target (the page's base target if the form names none), the encoding type, the method and the data set as "name=value" lines. So the viewer only needs to assign the callback.

I'll print to stdout through a QTextStream and flush at once. The tool is interactive, and output that sits in a buffer until exit is useless there. The format is one header line with method, action, target and enctype, then each result line indented. The title change to "Sent N entries to ACTION" gives feedback in the window too. An empty target or enctype still prints its label, so each header line has the same fields. The header comment should also note the new behaviour. A manual check on a page with a form is probably enough, since this is a tool and not library code.